Transfers to https:// URLs fail today with an unsupported-URL error, because only http and ftp are accepted. Users need to fetch over https, with certificates always checked. They also need a way to point orvo-fetch at their own PEM bundle of trusted CA certificates instead of the system's store, for example with --cacert FILE.

OpenUrl parses the URL and sends ftp to OpenFtp. Anything that is not kProtocolHttp is rejected with kUnsupportedUrl, and the rest goes to COrvoHttpBase with the kind fixed to kProtocolHttp. So an https URL never gets past the kind check. The HTTP base class is getting https support: a secure flag taken from the parsed kind, default port 443 in requestHost, a CONNECT tunnel through HTTP proxies, and a TLS handshake in ConnectForRequest. That means OpenUrl can stop filtering on kind and pass parsed.GetKind() through instead of hard-coding http. Dropping the check means every non-ftp kind the parser accepts now reaches COrvoHttpBase. I still need to check whether the parser yields any other kind that would need rejecting. I also have to thread the CA file through. TransferOptions gets a fixed caFile field, and OpenUrl calls SetCaFile on the object before Open.

The setter follows the existing proxy-field pattern. It uses FitsField on the field's size, and it returns false for null options or a path that is too long, so the tool can report it as refused options. I deliberately offer no switch to turn the checks off. Tests should pin down four things. An https URL opens instead of failing as unsupported. A custom bundle is honoured. A refused certificate is not retried. An overlong path makes SetTransferCaFile return false.